The sample Gradmo databases still look like they did before KSeF. Their 2026 register tables have no KSeF number column. From February 2026, the domestic sales invoices, their corrections and the domestic purchases carry no KSeF numbers, and there is no per-period list of numbers that sits outside the register. The other programs' samples are getting this, so Gradmo should match. The samples are what tests and demos run against. Without realistic 2026 data, the program's KSeF handling cannot be exercised on Gradmo files. The documents themselves must stay exactly as they are generated today.

Today GradmoRegTable() returns one fixed layout. WriteDocuments builds every register record in a single chained NewRecord().Set(...) expression and appends it. WriteBenchmarkRegister does the same for the large benchmark table. Doc has no place for a KSeF number. For the 2026 files, the register needs an extra trailing "NrKSeF" field, and the right invoices need to be filled in.

I want the layout to depend on the year and not change for earlier periods. So I keep the current field list as a static GradmoRegLayout() and make GradmoRegTable take a bool. It passes that flag through the shared WithKsefField helper, which the other programs' tables use as well. The test expects NrKSeF to be the last field. The caller decides with RegisterHasKsefField(year), for the monthly files and the yearly files alike. Because the field is conditional, the record can no longer be one chained expression. I build a Record, set the usual fields, add NrKSeF only when the table has it, then append.

Keeping the documents identical to today's output is the main constraint. If I drew the KSeF numbers from the main SampleRandom r, every later month would shift. So DrawKsefNumbers runs after MonthDocuments and uses its own stream from KsefRandom(seed, month). It returns straight away when KsefPeriod(month) is false. The benchmark does the same thing with a separate SampleRandom(seed + 11), matching the VAT-document benchmark. There, every third sale (number % 3 == 1) carries a number made by SampleKsefNumber.

Which documents qualify needs care. They must be in the register and not flagged kExcluded. Sales are types 0, 1, 4 and 48, which covers invoices and their corrections. Purchases are types 128 and 129 without kImport. Anything whose payer has no domestic NIP is skipped, which leaves out exports, EU supplies, receipts and foreign cards. The issuer is the company for a sale and the supplier for a purchase. The date is the invoice date for a sale and the sale date for a purchase. That matches the test's view of Gradmo, which reads "Date" for sales and "SaleDate" for purchases. DrawKsef fills either d.ksef, which goes into the register, or d.ksefListed, which is known only from the period's list. So Doc gains two strings.

Everything else follows from that. For each KSeF month, WriteGradmo collects the listed entries (name, counterparty NIP, number) and writes them with WriteKsefList to KsefListName(month). The yearly register picks up d.ksef automatically, because byYear stores the docs after the draw. I still need to check that the yearly 2026 table, which holds all of 2026, gets the field, and that January 2026 rows simply stay empty. Months before February 2026 are left alone by the KsefPeriod guard.

The test should open 26_03REG and 2026REG, check that NrKSeF is the last field, and check that every non-empty number passes CheckKsefNumber and is 35 characters long. It should also check that the first ten digits are the company's NIP for a sale and the payer's NIP digits for a purchase, and that characters 11 to 18 match the invoice date. It is also worth counting that some records carry a number and some do not, so the split between register and list is really exercised.